When someone sends a report as mail and the mail program keeps its send window open, the program stays frozen under the wait cursor until that window is closed. After a short wait, the hand-off should count as successful and the window should stay open, not be killed. A failed hand-off should show its error box with an error icon.

SendMapiMail runs the launcher, probably xdg-email or whatever SetMailProgramme configured, and seems to block until it exits. SendeMeldungAlsMail sets a wait cursor around that call. Some mail programs keep the launcher alive for as long as the compose window is open, so the GUI hangs. I want a bounded wait: if the child is still running when the wait ends, SendMapiMail returns std::nullopt and the child is left running. Killing it is the obvious cleanup, but it would throw away the user's half-written mail. A non-zero exit within the wait must still be reported as an error, and the existing test with a failing program behind xdg-email must keep passing. I will make the wait a field in MailProgramme (wartezeitMs) so a test can shorten it.

For the test, MailStandIn gets a bleibtOffen option. The script writes its pid and then execs sleep 600. The test sets a 300 ms wait and expects no error. It then polls for the pid file with a generous deadline, checks with kill(pid, 0) that the process is still alive, and sends SIGTERM afterwards. Separately, the error box in SendeMeldungAlsMail gets MB_ICONERROR, and the ReportsMail test checks that icon.